A progressive JPEG can be made that is only a few kilobytes but keeps the decoder busy for minutes: it repeats its last scan over and over, and each scan is another pass over the whole photo. Such a file should be refused quickly as damaged, whether it is decoded whole, scaled, row by row for a reduction, or fitted for a view. Separately, a photo that fails only because memory ran out is now reported as not decodable. It should be reported as a memory failure instead, because the same photo may go through once memory is free.

Today `JpegCodec::Decode` takes the bytes, a scale and three out-parameters. An empty buffer is the only sign of failure. Its callers treat every empty result alike. `ReduceJpegPlain` returns `ReduceOutcome::NotDecodable`, and `LoadFittedPhoto`, through `FitStoredPhoto`, sets `PhotoCheck::NotDecodable`. So a photo that hit the library's out-of-memory error gets the same verdict as one with broken bytes. Nothing bounds the number of scans either. The library keeps reading scans as long as the stream supplies them, and in a progressive photo each one refines the whole image.

For the scan count I plan to hook the library's progress monitor rather than count scan markers myself. A pre-pass over the bytes would duplicate the decoder's own marker parsing, and it could miss scans the decoder would find. A wall-clock limit would make results depend on the machine. The monitor is called as scans are read and sees `input_scan_number`. Above the limit it raises `JERR_BAD_PROGRESSION` through `error_exit`, so the photo fails through the same path as any damaged stream. `jpeg_create_decompress` clears the progress pointer, so the monitor has to be installed after it in every session. That includes the row decoder that the reduction uses, which probably needs a look to be sure it goes through the same setup. About ten scans is normal, so a limit of 500 leaves a wide margin.

For memory I classify by the library's error code: `JERR_OUT_OF_MEMORY` means no memory, and anything else means damaged. `Decode` gains an optional failure out-parameter that defaults to null, so existing callers keep compiling unchanged. The reduction and the view then map the memory case to their own `NoMemory` outcomes. In `FitStoredPhoto` the failure starts as damaged. Once the decode has returned pixels, only an allocation can fail, so from there it is set to no memory. The row decoder's start result also needs a way to say the header read but its memory could not be had, and the reduction has to pass that on.

The limit is inclusive: a photo of exactly 500 scans still decodes, and one of 501 is refused. The test photo has ten scans of its own. Repeating its last scan 20 times gives 30 scans, which must decode. Repeating it 500 times gives 510, which must be refused. The repeat copies the bytes from the last scan marker up to the end marker, then puts the end marker back. The test checks `Decode` at scales 1 and 8 for both result and failure kind, then `PrepareReduction` and `LoadFittedPhoto`, so every path is covered.

The memory test is harder to make deterministic. I patch the progressive test file's frame header so that it declares 10000 by 12000: height then width, five bytes past the SOF2 marker. I then decode it in a forked child whose address space is capped at its current size from `/proc/self/statm` plus 64 MiB. A progressive decode probably has to hold coefficients for the whole frame even at scale 8, so it should run out well inside that cap while the small file itself stays cheap. The child runs the codec, the reduction and the view, and reports each result as a bit in its exit status. The parent can then say which one classified wrongly.

Address and thread sanitizers reserve large amounts of address space, so an address-space limit would break them for unrelated reasons. The memory test is therefore compiled out under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The test file needs the fitting and reduction headers, `<algorithm>` for `find_end` and `search`, `<cstdio>` for reading statm, and the POSIX headers for `fork`, `waitpid` and `setrlimit`.